Yes/no probes, the ones that only ask whether something lies within a given distance, are traced today as full nearest-hit queries on the watertight structure. That is slower than it needs to be: the probe keeps searching after a hit that already settles its answer, on the slower of the possible structures. These probes should get cheaper. Their answers must stay exactly what a nearest-hit probe would classify: yes when the nearest hit's distance, as the probe reports it, is at most the distance asked about, and no otherwise, for directions of any length. Camera rays and distance probes must stay watertight.

Right now RayTracer builds one Embree scene with RTC_SCENE_FLAG_ROBUST and high build quality. ProbeTracer holds that scene, one ProbeContext whose filter skip_start_triangle drops hits on the start triangle, and one prepared RTCRayHit. hit_distance is the only query it offers: rtcIntersect1 up to a reach, returning tfar, a multiple of the direction's length. Any caller that only wants to know whether something is near has to run that full nearest-hit search and compare the result itself. The search keeps looking for a nearer hit after it has found one that already answers the question, and it does so on the robust structure.

I plan to give the tracer a second, plain structure over the same geometry. Camera rays and distance probes stay on the watertight one, because an edge a camera ray slips through shows up as a speck. ProbeTracer then gains hit_within, built on rtcOccluded1, which stops at the first hit it accepts. The obvious shortcut is to set tfar to within divided by the length and let Embree cut off the search. I reject that, because the quotient rounds differently from the product tfar times length that callers compute from hit_distance. A hit sitting right at the boundary could then be classified differently.

So the cutoff moves into a second filter, skip_start_triangle_and_beyond. It drops the start triangle as before. It also works out each hit's distance exactly as the nearest-hit path would, tfar times length in single precision, and drops the hit unless that distance is at most within. Written as !(distance <= within), the test also rejects NaN. Embree still needs a tfar to bound the search. yes_no_reach supplies it: within times the inverse length, widened by a relative margin of 2^-10 to cover rounding of the product and of Embree's own comparison, plus 2^-126 for multiples so small that the distance rounds to zero. Hits in that slack region reach the filter, and the filter decides them. hit_within returns false for a negative or NaN reach. Embree marks an occlusion by setting tfar negative, so that is what I read back.

The context now carries length and within. It needs two ProbeContexts, one per filter, both set up in one helper, and start_on must write skip into both. I also add an RTCRay for occlusion, prepared once with a zeroed body and a full mask, in the same spirit as query_. In RayTracer the constructor creates a second scene, and the failure paths grow. A release() helper should free both scenes and the device, for the destructor and for errors alike. The error description asks Embree for the error more than once, and Embree probably forgets an error once it is read, so that is worth tidying while I am there.

For a fair comparison, nearest_on_yes_no_structure lets hit_distance run on the plain structure. Without it, a test or a benchmark would compare two different structures that can disagree at shared edges. The benchmark should replay recorded yes/no probes both ways, and should report the cost of building the structures.

The test has to pin down exact agreement. Use a ground triangle with a sphere above it, and start every probe just under the ground with start_on(0), so that skipping the start triangle matters. Pick random directions with lengths between 0.25 and 4. For each one, take the nearest hit distance from hit_distance on the plain structure. hit_within must answer yes at that distance and no at the float one step below it.